When a writer replacing a file is killed before it commits, its temporary file stays next to the target for good. These leftovers pile up. A later write to the same target should clear out the ones old enough that no live writer can still be using them, and it should leave everything else alone.

Today QueryPath on POSIX reports whether a path is a folder or a link, plus its permission bits, but not when it was last modified. TReplacingFile::Open creates a temporary with mkostemp next to the target, named from the target's basename with a random suffix, and never looks at what earlier writers left behind. To tell a stale temporary from one a running writer is still filling, I need its age. So I add modifiedSeconds to TPathStatus and fill it from st_mtime. The Windows side converts FILETIME to the same epoch.

Right after mkostemp succeeds, I call the shared RemoveAbandonedTemporaries helper. I pass it the folder part, the target name, our own temporary's name and the suffix length, which is 6 here. It must spare our own temporary. A test should pin down what gets removed: only files whose name is the dotted target name plus a dot and a suffix of exactly that length, and only when they are old enough. It should keep files only a couple of minutes old, wrong suffix lengths, other targets, names without the leading dot, and folders.